When Info reports an EEPROM cartridge, the reader explains twice why it cannot back up the save. The report prints its own sentence, and the main tab adds a warning that the settings panel has no row for 4 Kbit EEPROM and asks the user to pick RAM type and size. That warning points users at a choice that cannot work. The explanation should be one sentence, the same one the closed save buttons show as their tool tip.

Today `reportCartridge` writes an EEPROM sentence inline through `Text::tr`, and it begins "This reader cannot back up this save". Separately, `MainTab::identify` emits the "settings panel has no row" message whenever `presetSave` fails, and that includes `Eep`. The user therefore reads two explanations, and the second suggests choosing RAM settings by hand, which cannot help with a save the reader cannot reach. I want a single source for the sentence. `eeprom_refusal()` in frontend/operation_launcher.h is probably meant to be that source, since the save buttons need the same text for their tool tip. The report line should call it rather than keep a copy that could drift from the buttons' text.

`identify` also needs a guard, `cartridge.saveType != Eep`, so that the panel-row warning is skipped for EEPROM. The warning still has to appear for any other save kind the panel cannot preset. The tests should pin down several things. The report line for EEPROM becomes "EEPROM saves are on the cartridge's serial line, which this reader cannot reach." EEPROM cartridges no longer get the no-row info, and that holds for the swapped-header case and for repeated Info runs. The settings panel still shows EEP with an empty size.